When lazy proofs are on, the arm model's clearance tests still walk each link's surface cover one sphere per node. That path is slow for the many link checks a plan makes. We want the lazy mode to prove link clearance through a wider grouping of the cover, with answers that are just as sound. This applies to both the fine covers and the screen's coarser covers, and to every caller that tests a posed link. Plans made without lazy proofs must keep exactly the numbers they produce today.

Today every link test in this file calls gristane::surface_clear directly. first_unclear and piece_links pass the fine cover from covers_. screen_posed picks between the screen's coarse cover and the fine one, and passes an exact_up_to and sometimes a certain flag. Each caller looks up d.poses[link] and indexes the cover by link - 1 itself. To let lazy proofs use a cover regrouped eight spheres to a node, I want one private helper, link_clear. It takes the link, a flag for fine versus screen cover, the threshold, exact_up_to (defaulting to infinity) and certain (defaulting to null). Inside it chooses the cover and makes the call. This puts the lazy/non-lazy choice in one place and saves threading it through three callers. It also keeps the coarse-then-fine logic in screen_posed as it is.

The wide copies are built in set_clearance from covers_, and from screen_covers_ when that exists. They are rebuilt each time set_clearance runs, so the wide copy of covers_ matches the covers_ it sets. If screen_covers_ is null, wide_screen_ stays null, and link_clear then falls back to surface_clear on the plain cover. It does the same whenever lazy_ is false. That fallback is what keeps non-lazy plans numerically identical: the wide walk's answers are as sound, but its steps differ. One ordering detail needs a look: wide_screen_ depends on screen_covers_ already being set when set_clearance runs. Otherwise it probably stays null, and the screen silently uses the binary path even under lazy proofs.

Tests should check that the wide walk never says clear where surface_clear says not. The vector and portable paths should agree. The Python cover_walks probe lets a test compare the binary, wide and portable verdicts per pose, and check centre error against the walk's slack. A plan with lazy_ off should produce the same results as before.